The main window does not remember its size, position, room-list splitter or room-list column widths between runs. The geometry hooks are still placeholders, so each start opens the window wherever Qt puts it. The window also cannot open a private chat with a user, and the room list does not yet track its rooms. The window should come back where the user left it and fit on the screens as they are now. A maximise should not overwrite the saved normal geometry, and a move made just before quitting should still be kept. Private chats should open as tabs and be reachable per user.

Today the constructor and Init only carry placeholders where the size manager belongs. moveEvent and resizeEvent call the base class and nothing more, and the destructor never deletes a size manager. So nothing records or restores geometry. The room-list side is also empty: OnRoomUserCountAdded ignores its argument, and the header notes GetChatForm and OpenChatForm as waiting for ChatForm.

I will give MainWindow a nested SizeProxy that implements ResizableWindow over the widget and hold it as a member built with `this`. Init creates a SizeManager, then registers the proxy as "main_window", the splitter as "room_list_splitter" and the tree as "room_list". I could report straight from moveEvent and resizeEvent, but a drag sends a burst of events. A maximise can also arrive after its resize, so reporting at once would save the maximised size as the normal one. Instead the proxy notes a move or resize and a QTimer lets it settle. It reports only while the window is in its normal state. On restore, Apply places the geometry on the current screens and may shrink it to fit. The catch is a change still waiting on the timer at shutdown, so the destructor calls Flush before SaveState. The size manager is deleted only when m_initialised is true, because tests build windows that never ran Init.

For rooms and chats I keep two maps. m_roomRows maps each room name to its tree row; rows live as long as the list, so raw pointers are fine. m_chatForms holds QPointer<ChatForm> keyed by the user_chat_widget value, so a view that went without its item leaves a null guard rather than a dangling pointer. GetChatForm builds and tabs a missing view without moving focus or the current tab. OpenChatForm also brings the view to the front with focus. The source file needs the ChatForm, RoomForm and QRoomListItemWidget includes. The tests' FreePort helper moves into the shared test utilities so more test files can keep the peer listeners off default ports.

Tests should check several things. A window moved or resized and then closed before the timer fires still restores to that geometry. A maximise does not replace the saved normal size. A saved geometry off the current screens comes back on-screen. Calling GetChatForm twice returns the same view and leaves the current tab alone, while OpenChatForm makes that view current.